Other code needs to know whether a year, month and day make a real date, for example when parsing stored date text. Today only encoding with TryEncodeDate answers that. We want a cheap validity check in the header, with exactly the rules of TryEncodeDate: Gregorian calendar, years 1 to 9999.

Right now the check lives in an anonymous-namespace helper, ValidYmd, in the implementation file. It rejects years outside 1..9999, months outside 1..12 and days below 1. Then it builds a std::chrono::year_month_day and asks ok(). Callers outside that file cannot reach it, so they would have to call TryEncodeDate and throw away the day number. I'll put an inline function in the header instead. It applies the same bounds, then looks up a month-length table and adds one day for February in leap years (divisible by 4 and not by 100, or divisible by 400). It is small enough to inline where it is used. ValidYmd then just forwards to it, so TryEncodeDate and the new check cannot disagree.

The test should compare the new check with chrono's own ok() over a wide range. That means every year from -1 to 10001, months 0 to 13 and days -1 to 32, which covers the impossible day 0, the 29 February rules and the year ends. It should also confirm that TryEncodeDate gives the same verdict for each triple. Finally, the day numbers of consecutive valid dates should rise by exactly one.